Reading a ZIP archive's central directory costs too much time and memory churn. The directory is read for every JAR opened, and a directory can hold thousands of records. For each record, the header, the decoded entry, and its name, extra field and comment are built in temporary strings and then copied or converted into fresh strings. The directory walk should do far less copying and allocating per record. Its results must not change: the same entries, the same name conversion and slash handling, and the same failure behaviour when a record is bad or truncated.

For each record, ReadRecord does a lot of copying. It reads the fixed header into a local string and decodes it into a local TFileInfo. It copies that TFileInfo into zip_.entries_ and then takes a reference to the back. It reads the name, extra field and comment into three more locals. ConvertedText returns a new string even when nothing changes, because the UTF-8 case returns a copy of raw. SlashesToBackslashes then builds yet another string for the name. For a few thousand records on every JAR, that adds up to many allocations per entry.

My plan is to keep the header buffer as a member, header_, so its capacity is reused from record to record. I will emplace the entry straight into the list and decode into it. If decoding fails, I pop it back off, so a bad header never leaves an entry behind, just as before. HasOemNames then reads the entry already in the list. The name, extra field and comment go directly into the entry's fields through ReadBytes. The slash swap becomes an in-place std::replace. ConvertedText becomes ConvertInPlace, which leaves the text untouched when the UTF-8 flag is set, when zip_.OemNames is false, or when the text is empty. I prefer this to keeping ConvertedText and moving its result, because that would still copy in the common case where nothing needs converting.

Some things need checking first. ReadHeader and ReadBytes must overwrite their output rather than append to it, or the reused header_ will grow from record to record. The new OemNames guard assumes OemToAnsiName already returns its input unchanged when OemNames is false. SlashesToBackslashes must do nothing beyond swapping '/' for '\'. I need to check both of those. The reference from emplace_back stays valid because nothing else is added to entries_ before ReadRecord returns. A failure after the header still leaves a partial entry in the list, and the caller still clears it. The header declaration needs the new member and the new method signature, and the file needs <algorithm>.

Tests should cover several cases. Forward slashes in names must come out as backslashes. Names flagged as UTF-8 must stay unconverted even when the first header implies OEM names. OEM names must still be converted. Empty names and empty comments must work. A record whose header fails to decode must not leave an entry behind. A truncated name, extra field or comment must make the read fail, with the caller emptying the list. Finally, a directory with many records must come out identical to the previous results.